The clipboard picture needs the same graph background as the wave view: the grid, the zero line and the shading outside the selected sample range. Today that background can only be drawn together with a wave's curve, so the clipboard picture cannot reproduce it without duplicating the drawing code.

Right now DrawWave does everything in one pass. It calls DrawGrid, sets kZeroLine and draws the zero line at kZeroRow, then sets kShadeFill and paints two rectangles over the cells before range.First and from range.Last onward. Only after that does it switch to kCurve and plot the samples of wave `wave`, at index `wave - 1`. The clipboard picture wants everything up to the curve, but it has no way to get it without a wave. Copying those calls into the clipboard code would let the two pictures drift apart the next time the shading or grid changes.

So I'm splitting the backdrop into its own function that takes only the canvas and the range, and declaring it in the header so the clipboard code can call it. DrawWave calls it first, which keeps its output unchanged. The clipboard code still needs to be switched over to the new function. A test should check that DrawWave's output stays the same for a given range, including ranges that start at the first sample or end at the last one. It should also check that the backdrop alone draws no curve.